The power meter's slave ID box parses whatever text it holds each time a request is sent. The number is cut to its low 8 bits, and text that is not a number becomes 0. So 509 addresses 253 and 257 addresses the inverter at 1. A half-typed "25" can also send requests to the wrong device. Only a whole number from 1 to 254 should ever address the meter. Bad entries should be refused with a message.

Today PowerMeterId reads the combo's text on every call through StrToIntSafe and masks it with 0xFF. Every keystroke therefore changes where requests go. An out-of-range number wraps onto another device's address, and garbage silently becomes 0. The cause is that the ID is derived from the live text rather than from a value that was deliberately accepted. I want a parser, PowerMeterIdOf, that returns nothing unless the trimmed text is a whole number between 1 and 254. It has to handle blanks, hex like "$FC", and huge numbers such as "0x100000001". A huge number must not wrap back into range. So I am adding vcl::TryStrToWhole on top of a shared digit reader that saturates the magnitude instead of overflowing. TryStrToInt keeps working as before.

The group gets an Id member that defaults to 252, and PowerMeterId returns it. The form sets that Id only when the entry is taken. That means Enter, focus leaving the box, or an exact pick from the list. When an entry is refused, the box goes back to showing the current ID and a message appears. The default text uses the same constant. Tests should check accepted and refused texts, including 255, 0, 257, -1, "2.5" and "12abc". They should also check that the ID in use stays 252 while the box shows "257".